Two benchmark programs, the grid benchmark and the catalogue search benchmark, each carry their own copy of the process CPU-time reading and of the count of bytes a result's values take. The copies are identical except for their names, so they can drift apart. The benchmarks should share one definition, so their CPU and memory figures are measured the same way.

Right now bench_grid defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and dataBytes, which walks a db::RowSet. For each value it skips nulls, counts the UTF-8 bytes of strings and the bytes of byte arrays, and charges 8 bytes for anything else. The search benchmark has the same cpuMs and a Turkish-named degerBaytlari with the same body. Its memory line divides memoryUsage() by that figure and compares the ratio against a budget of at most 2. If one copy changes, the two benchmarks quietly stop reporting comparable numbers.

I move both functions into a shared header, bench/olcum.h, inside a bench namespace. In bench_grid I pull them in with using-declarations, so the call sites stay as they are. The search benchmark uses bench::cpuMs through a using-declaration and calls bench::dataBytes directly in place of degerBaytlari. The header has to include what these functions need, such as the clock_gettime declaration, QVariant and the RowSet type. I probably also need to check that the build adds the bench directory to the include path for both targets. The behaviour should not change: a quick check is that dataBytes still gives the same total for a small RowSet that mixes nulls, strings, blobs and numbers.